The synthesis row for kernel TCP queues always uses plural wording. A host with a single listening socket reads "1 listening sockets", and a single connection gets the same treatment. The report is meant to read as plain English, so the counts should agree with their nouns: singular for exactly one, plural otherwise, including zero. The page-data test should cover this.

Right now tcp_resource builds the "Kernel TCP queues" row with fixed format strings: "{} established connections, {} listening sockets" and "{} connections in TIME-WAIT". Whatever the counts in f.sockets are, the nouns stay plural, so a count of 1 comes out ungrammatical. I plan to add a small local lambda that takes the number plus a singular and a plural phrase and picks the singular only when n == 1. That way 0 stays plural ("0 established connections"), which is correct English. The fields might be wider integer types, so it takes long long. A generic pluralising helper that appends "s" won't work cleanly for "connection in TIME-WAIT", where the noun sits mid-phrase, so I'm passing both full phrases explicitly. The errors column and the row label stay as they are.

For the test, the CpuSectionAndSynthesisFromTheCollectedFiles fixture's netInfo.txt only has /proc/net/dev today. I'll append an `ss -ltn` block with one LISTEN line after the existing delimiter G, and expect the synthesis row "0 established connections, 1 listening socket | 0 connections in TIME-WAIT | -". That locks in both the singular case and plural zero. The parser probably needs a check to confirm the ss output lands in f.sockets and that the other counts come out as 0.